When the last chunk of a dataset is only partly filled, the zero padding before compression should cover just that chunk's bytes, not whatever the reused buffer happens to hold. The note on how many chunks are compressed at once should also explain its sizing with threads.

prepare_chunk fills the rows it has into room(c.values, bytes), then zeroes from filled up to c.values.end() before compressing bytes bytes. The zeroing is tied to the vector's length, but compress_chunk only reads bytes bytes. If room can leave c.values longer than bytes, probably because the vector is reused across chunks or grids, the padding touches memory that is never compressed. I bound the fill by data() + filled and data() + bytes so that padding and compression cover the same range. The bound only holds if room always makes the buffer at least bytes long, and I still need to check that. When filled equals bytes, the range is empty and nothing changes.

I also reword the comment on kBandBytes. A band is about that many uncompressed bytes, or one chunk per thread when there are more threads than that. Each chunk holds about three times its bytes while it is in flight. The header comment should say that compressed datasets are compressed on XyWriteOptions::threads threads.

A test should write a dataset whose last chunk is partial, using a buffer left larger by an earlier chunk. The stored bytes should match compressing that chunk with zero padding.